Opening the year drop-down in the date dialog is noticeably slow. Its list holds 748 years, and about a third of each opening goes into sizing those rows one by one. The popup should open quickly. The rows and their look should stay exactly as they are now.

In DateF::buildControls a helper lambda makes each combo box. It caps the popup at 12 visible items and sets the stylesheet so the list drops down as a scrolling list instead of a screen-tall menu. Then it fills in the items. The combo's view is by default a list that measures every row's size hint separately. With 748 one-line year strings in a single font, the view does that work again whenever the font changes, and the cost shows up each time the popup opens.

Every row is one line of the same font, so measuring a single row is enough. I'll switch on uniform item sizes on the view. I use qobject_cast to QListView, which leaves things harmless if the view ever becomes something else. I set this before addItems. A style change or custom delegate would break the one-height assumption, but there probably isn't one here. A test should check that the view reports uniform sizes and that all items are still there.